When a user block called inside the thermal step writes a fluid temperature under the two-phase fluid-loop solver, the write is lost. The solver rebuilds temperatures from enthalpy, and the thermal nodes are not restarted for it. The written fluid state should stand from the step's start, as written thermal node temperatures already do.

Right now variables1_in_step copies the thermal node temperatures into W.before, calls call_variables1_block, and returns false unless take_thermal_writes finds a written thermal temperature. Only then does it restore W.saved, run SLOGST and refresh the powers. A block that changes only gar_fluidnodetemps is not looked at here. FGENFI carries enthalpy and makes temperatures afresh, so the written value disappears. Also, the thermal nodes' flows, which depend on fluid temperatures, keep going from a state the block has moved away from. I am giving ThermalWork an optional FluidWrites pointer, which FGENFI fills in. It notes the fluid state before the block and takes the writes up afterwards.

In the step, either kind of write must lead to a restart from the predictor. So both take_thermal_writes and after_block have to run, and I combine their results after both calls rather than letting one cut the other off. With a null pointer the behaviour stays as it is now, which covers the other routines. A test should write only a fluid temperature in the block and check two things: the thermal nodes start again and the step reports true. A held node that is rewritten at the same state should count as no write.